In the simulated dialog backend, hiding a window leaves the keyboard focus on it. If the focused control, or a window that contains it, is hidden, the focus still points at something invisible. Real Windows does not behave this way, so contract tests that hide a focused button cannot agree between backends. When the focused window (or an ancestor of it) is hidden, the focus should move to the dialog's first tab stop, as the real dialog manager does. If that tab stop is in a radio group, the group's checked button should get the focus. Hiding a top-level dialog should not change anything.

Right now `Show` only flips `RES_WS_VISIBLE` in the window's style and returns the old visibility. It never looks at `focus_`, so hiding the focused button, or the page that holds it, leaves the focus where it was. The disable path already takes the focus away, and the header comment lists that rule next to the others. Hiding has no matching rule, and that gap is what I need to fill.

The obvious move is to reuse `FocusFirstTabStop`, but its search is too loose for this. It walks `Tree(dialog)` and takes the first window that has `RES_WS_TABSTOP`, is visible and is enabled, judging each window on its own flags only. A control inside a hidden child dialog can still pass that test, even though its page is not showing. The search also ignores radio groups: it lands on the first radio button in z-order, while the real dialog manager moves Tab to the group's checked button. So I'll write a separate `FirstTabStop` that walks the dialog's direct children in order. It skips any child that is hidden or disabled. For a child dialog (nonzero `templateId`) it recurses, so a hidden page is skipped as a whole, and it never returns the page itself. For a radio button it returns the checked member of the group. `FocusFirstTabStop` will then call it, keeping the DS_CONTROL-hidden exception.

To find the checked member I need the group's bounds. `ClickButton` already computes them inline: it walks back to the nearest sibling with `RES_WS_GROUP`, then forward to the next one, clearing each radio button it passes. I'll pull that walk out into `RadioGroup`, which returns the group's radio buttons. `ClickButton` will use it to clear the checks, and `CheckedInGroup` will use it to return the member whose `check` is 1, or the radio button it was given if none is checked. Sharing the walk keeps the two uses from disagreeing about where a group ends.

In `Show`, the move happens only when hiding, when the window has a parent, when something has the focus, and when `InTree(window, focus_)` holds. That covers the focused control itself and any window that contains it. Hiding a top-level dialog leaves the focus alone. The visibility bit is cleared before the search runs, so the hidden window and everything in it are already excluded. I'll search from `TopLevel(window)`, because the focus should go to the whole dialog's first tab stop, not just the hidden window's parent. If nothing qualifies, `focus_` becomes 0. I'll assign `focus_` directly instead of calling `SetFocus`, so `Show` does no more than update the focus field. Whether `SetFocus` has side effects that should run here still needs a look.

The header needs declarations for the three new helpers and an extra line in the behaviour summary. That line should say a hidden window, or one inside a hidden window, passes the focus to the first tab stop, which in a radio group is the checked button.

The contract test should click IDC_BACK and confirm it has the focus, then hide it. The focus should land on the page's IDC_ALL_USERS: the page comes before the frame's own buttons in z-order, and its first tab stop is a radio group whose checked button is IDC_ALL_USERS. That pins down both the descent into a child dialog and the checked-button rule. Next, the test should click IDC_CURRENT_USER and destroy the page, and expect no focus at all. Finally it should click IDC_NEXT and check that `DoModal` still returns Ok, so the dialog keeps working after all this.